Printing the "Statistiques" tab should produce what the tab shows on screen, and today it probably does not. The tab displays rich text: bold titles centred together, bold labels followed by plain values, and paragraphs that wrap. The printout looks like fixed-pitch plain lines padded with blanks. It probably loses the bold and the centring, and a long document name probably runs past the page's margins. The printout should keep the tab's formatting, wrap long paragraphs inside half-inch margins, and be sent as a single print command.

The current PDF test expects "Indice de verticalité :    1.000", with a run of blanks between label and value. That tells me the printout lines text up with padding in a fixed layout rather than using the formatted text the tab displays. A long file name in "Nom du fichier : " probably has no wrapping at all. Nothing on the printed side can be bold or centred, because the style of each run is probably never carried through to the printer.

I want the print to lay out the tab's rich text on the printer's page. Each paragraph keeps its alignment. Each run of text goes out with its own font and style, and the text wraps to the page width less half an inch on each side. Qt's own document printing might seem the obvious route, but it draws on a QPrinter. It would bypass the platform Printer and PrintJob abstraction that the built-in PDF printer and the scripted printers go through. Laying the text out myself and calling DrawText per run keeps every printer on one path, and it keeps the result checkable without a real device. The runs are measured with QFontMetrics on the same QFont that ToQFont builds for the canvas, so placement and the test's measurements agree.

The scripted printer needs two additions to make that checkable. Each "text" mark must carry the font's style as letters b, i, u after the face and height, and it stays unchanged when the style is plain. BeginCommand must take the SpoolJobs mode and record it in Commands, with "command per page" logged when the mode is per page. The statistics print should ask for OnePerCommand. Other callers of BeginCommand will need a look so they pass a mode.

Several edge cases need care. Titles of different widths must share one centre. A bold label and its plain value on the same line must sit side by side: the value starts where the label's advance ends. Continuation lines of a wrapped paragraph must start from the same left edge as every other left-aligned line. No run may pass the right margin, which at 300 dpi on A4 (2480 dots wide) is 150 dots in. Because the face is now proportional, the PDF test can no longer count blanks. It should collapse runs of blanks to one before searching, and expect "Indice de verticalité : 1.000".

The new test builds the "Imprimé" network: one 30 m shaft in "Gouffre" under surface point E. It names the document with a repeated long phrase ending in "fin.gtx" so the name must wrap, and prints the first tab to a scripted A4 printer at 300 dpi. It then parses the text marks with a regex. It checks the following:
- exactly one OnePerCommand command;
- the title and the gallery label are bold and the date is plain;
- the two titles differ in width but share a centre within 3 dots, and the title sits right of the date's left edge;
- the gallery's value is plain and starts within 3 dots of the label's end;
- the file line starts at the date's edge, and "fin.gtx" lands lower but at the same x;
- every text ends within the page less 150 dots, allowing 2 dots of rounding.

Both print tests need the same network, so I move its setup into a shared helper, ReseauImprime, that takes the document's file name. That keeps the PDF test's behaviour and avoids building the network twice in two slightly different ways.